The record-file tests check for expected errors with an assertion tied to one error type, ZError. I want these checks to use a shared assertion that names the expected exception type as well as the expected code. Then every test states its expectations the same way, and the helper is not bound to a single error class.

Today, in this damaged-file test, three refused edits are checked with EXPECT_ZERROR: WUpdate near the end of the file, WUpdatePrefix at GTotalLen(), and WEditFile with kDelete. Each passes an expression and an expected code, here 0. The WFile read, write and pack tests and the SFile tests use the same pattern, with codes such as kWTooLong, kWSeekBeyond, kSFileReadDenied and kSystemError. I plan a shared macro, EXPECT_RAISES(expr, type, code), in tests/support/raises.h. Every call site can then move over mechanically by inserting ZError as the type and keeping the expression and code exactly as they are.

I won't rewrite these sites with the CatchZError lambdas the files already use. Those fit tests that inspect the message text, not ones that only check a code. The macro has to accept plain constructor expressions such as WFile(Name(...), mode) and SFile(name, mode). It also has to keep expressions with side effects, like repeated WGet calls, evaluated exactly once. Whatever code 0 means to the old macro has to mean the same in the new one, so I still need to check how it is treated. Each file that uses the macro needs the new include. The macro itself should be tested to fail in three cases: nothing is thrown, a different type is thrown, or the code does not match.